When one group in a comparison of groups has no values (for example "A=;B=1 2 3;C=4 5 7"), the report gives misleading reasons. It says the distances do not vary, or that all values are equal, and it prints a meaningless pair difference. The report should name the empty group as the reason.

Today comparisonText hard-codes some of its reasons. Brown-Forsythe falls back to "the distances from the medians do not vary within the groups", and Kruskal-Wallis to "all values are equal". Each pair line in Tukey and Games-Howell always prints "difference " plus the number, even when a group has no mean. For an empty group that number is probably NaN, which the randomized checkGroups check rejects. So I look for the first group whose count is zero and use "<name> has no values" as the reason wherever it applies. Otherwise I keep the old wording. I drop the difference from a pair line when it is NaN, and the comma goes with it, so the line reads "A - B: undefined (A has no values)".

The new test row pins the exact lines for Brown-Forsythe, Kruskal-Wallis, the pairs A - B and B - C, and the conclusion. The B - C pair also carries A's reason. That is expected, because the undefined results come from the whole analysis, not from the pair. I widen the fuzz failure message to include the HTML as well, since NaN can appear there too.